The menu test fixture header is wordier than it needs to be. Several helpers have a comment line above them that says something brief enough to sit at the end of the signature line, and the header comment can be said more plainly. Tighten it so it reads compactly, like the neighbouring tests, and leave what the helpers do unchanged.

The fixture gives MenuTest its input helpers. TapOrTouch treats key 0 as a touch at (x, y). StepAlone zeroes app.frame.DrawCount before one Step, so the draw list holds only that update's records. CompleteLevels marks levels 0..count-1 complete in app.save.LevelRecords, so the wheel also offers level `count`. Each of these has its own comment line above it, and those notes are short enough to become trailing comments. The same trimming is under way in the test files that use this fixture, where tests are being folded together and helper classes merged into their fixtures, so the header should match them.

I am not touching any body or signature. The CompleteLevels index expression, the Tap('Z') plus Step(kSlideUpdates) helper and the Lift/Step sequence all stay exactly as they are. The opening comment only drops the word "helpers". Nothing needs a new test. The existing menu and pause tests still compiling and passing would show that behaviour is unchanged, and I should check that each merged line stays within the line-length limit.